Pictures in a test built from a classic project come out with no size. Each picture reference turns into an image tag that has no height or width, so the page cannot lay out the picture the way it should. The tag should carry the size read from the picture file's own header; a 20 × 10 picture, for example, should appear as height 5, width 10. Sizing the pictures also means finding each media file in the project's folder. That search ignores case and is not cheap, so one build should not repeat it for the same name.

Today `buildTestFromProject` gives the RTF-to-HTML conversion a `PictureRefs` whose third member, which is what the conversion would call to learn a picture's size, is left empty. The conversion records every picture it meets in `report.pictures`, but it has no way to ask how large a picture is, so the tags carry no dimensions. After the conversion, `Build::takeMedia` calls `mediaFile(media, name)` for each sound or detail file. The loop over `report.pictures` calls `mediaFile` again for each picture before it hands the found path to `addMedia`.

Filling in the size function is the actual fix. It has to find the file first, though, and `mediaFile` matches names without regard to case, which means listing the media folder. If I simply call `mediaFile` inside the callback, every picture is looked up twice: once when the conversion asks for its size and once when the build packs it. A picture cited many times in the text could also be looked up many more times than that. So I would rather remember each lookup by the name the project gives. I'll keep a small object that holds the `MediaFolder` and a `std::map` from name to `MediaFileLookup` with `std::less<>`, so a `string_view` can probe it without building a string. It offers `find(name)`, which looks up once and then returns the stored result, and `pictureSize(name)`. When a path exists, `pictureSize` returns `pictureFileSize(*found.path)`; otherwise it returns `{-1, -1}`.

I considered caching only inside the size callback and leaving `Build` as it is. But the build and the conversion meet the same names, and sharing one cache is what removes the repeated listings. So `Build` will hold a reference to this lookup object instead of the bare `MediaFolder`. `takeMedia` and the picture loop will both use `find`, and the `Build` aggregate is then initialised with the lookups. `find` returns a const reference into the map. That is fine because `std::map` nodes do not move when later entries are added, so a reference held in `takeMedia` or the picture loop stays valid even if another lookup happens in between. The lambda captures the lookups by reference, and both the lambda and the object live only within `buildTestFromProject`, so the lifetimes line up.

Edge cases: a missing file and a refused link both leave `path` empty, so the size function gets `{-1, -1}`. I still need to look at how the picture code treats a negative size; it probably omits the dimensions. The error messages do not change, because `takeMedia` and the picture loop still branch on `found.path` and `found.link` the same way; they only read a remembered result. One consequence of the cache is that a file appearing in the folder partway through a build would not be noticed. I accept that, since a build is one pass over a fixed folder.

The halving happens inside the picture code, not here. The 20 × 10 header becomes height 5, width 10, and that is what the tag should show. I also need to confirm that `pictureFileSize` from `image_size.h` reads the GIF header the test fixture supplies.

The builder test that already checks for `src="PLAN.GIF"` in the second question should also pin down the full attribute run, `align="right"  height=5 width=10 src=`. That shows the size reaches the tag through the conversion, that the alignment stays in place, and that the media list still comes out as PLAN.GIF and ring.wav. A case-mismatched name still resolves through the remembered lookup, because the existing media-list expectation keeps holding.